Today the game's files and sounds are found by building a path string from the folder's name. If that folder is renamed or moved while the game runs, later file opens and saves miss it, or land somewhere else. They should keep following the same folder. File error messages should name the file that actually failed.

Right now WindowHost takes a folder path in its constructor and keeps it in folder_. It hands that string out from files_folder(), and in_folder() glues folder_ + "/" + name for sound_open and sound_play_file. Runtime::file_open does the same gluing before it calls BinaryFile::open. Once the path is fixed as a string, a rename of the folder breaks every later lookup. The Host interface will instead return a folder descriptor to open names in, openat-style. BinaryFile::open will take the name and that descriptor. For the window, the folder is the working folder: run_window_program makes the working directory the executable's folder at start, so files_folder() can return AT_FDCWD. That leaves folder_, the constructor argument and in_folder() with no job. Sounds then go to the audio engine as bare names resolved against the working folder.

I could have opened a real descriptor on the executable's folder in the window host too. That would need ownership and closing rules, while AT_FDCWD follows the working folder for free. HeadlessHost, by contrast, holds a real descriptor, so copying it must be deleted. Runtime drops file_name_ and names file_.failed_file(), which can be a save's temporary file. A test should rename the scratch folder between open and save and check the write lands in the moved folder.